The page of own monthly results in the results window is squeezed into the window's width. Its columns are a fixed share of that width, so long values can be clipped or run into their neighbours, and in a narrow window the page becomes unreadable. The page should be as large as its content at the chosen font size, with each column as wide as its widest text. When the window is too small, the user should scroll.

Today PaintOwnReportPage takes `fontSize` and `width` and lays every column at an even step of `columnWidth` from the left. DrawCells right-aligns each cell in a rect `columnWidth - 2` wide. The view calls it on itself with its own `width()`, so the table's geometry comes from the window size and not from the text. Values wider than that step simply collide. I'll make the layout a separate, measurable step: LayOutOwnReportPage returns an OwnPageLayout with per-column lefts and widths, the table top, the half-column step of the sums and the whole page's size, all measured with QFontMetrics. Each column takes its widest head or day cell plus a Gap. The sums step by half of the widest total text and the gap together.

The painter keeps `width` only to centre the title, and it must be at least the layout's width. In the view, the page moves into a scroll area on a canvas sized to the layout, or to the viewport if that is wider. It is refitted after Build, on resize and on the v/m font keys. The scroll area must not take focus, so those keys still reach the view. Tests should check that columns never overlap, that each is at least as wide as its texts, and that Size grows with the font size.